The board model cannot tell a firmware polling loop from straight-line register reads. Every read through a host_reg seems to come from the same place, whatever the firmware calling it. Each register access should be traceable to its own call site in the firmware.

Today host_reg's conversion operator and assignment operator are ordinary in-class member functions that call host_reg_read and host_reg_write. I am about to make host_reg_read pass __builtin_return_address(0) to port().read so the board can see who is reading. If the compiler emits those operators out of line, the return address points into the operator body. Every register read in the firmware would then report the same caller, and a tight status-poll loop would look no different from scattered one-off reads. Forcing inlining puts the host_reg_read call, and so its return address, inside the firmware function itself. It has to be always_inline, not a plain inline hint, because an unoptimised build ignores the hint and would break the attribution. I am also applying it to operator= so that writes are handled the same way.

The compound operators |=, &= and ^= stay non-inlined. Their reads would report a site inside the operator, so I still need to check whether that matters to the board. A test should place two distinct reads of the same register in firmware and check that they report different caller addresses. It should also check that repeated reads from one loop report the same address every time, in both optimised and unoptimised builds.